Several peer tests (TIFF, JPEG, FITS, and the ImageMagick test over other formats) each do the same thing by hand: read a file another program wrote, read that program's own PPM rendering of it, check the size, and compare every sample. The copies have drifted. One takes a worst-case tolerance, others demand exact equality, and they read through different entry points. Comparing our reading of a foreign file with the peer's reading should be one shared check with an optional tolerance.

Today each peer test builds its own `ours` and `theirs` DecodedImage pair. It asserts the read succeeded and asserts the width and height, then loops over pixels. The TIFF version keeps a running `worst` difference and checks it against `c.tolerance`. The others assert exact equality, either through `At()` or with a tuple per index, and the JPEG one goes through `DecodeFile` rather than `ReadImageFile`. I want one helper in the shared test support header, next to `ExpectSamePlanes`. It takes the file, its format, the peer's PPM, the expected size and a tolerance that defaults to 0, and it returns our decoded picture. The return matters because the TIFF, JPEG and FITS tests keep inspecting `ours` afterwards: low bytes, grey components, plane checks.

Because it is a helper function, ASSERT_ would only return from the helper, not from the test. So I use EXPECT_ for the reads and the two size pairs. I bail out early and return `ours` if either size is wrong, so the pixel loop never indexes past a plane. In the loop I report the first mismatch with its position, channel and both values via ADD_FAILURE, then return, rather than flooding the output. That needs `<cstdlib>` for `std::abs` and `<utility>` for `std::pair`. In FITS, the floating branch still has to read the file itself, since it checks values before the peer PPM exists. The callers become one line each, and their behaviour should be unchanged apart from failures now being non-fatal.